Scoring a pool of networks on the same dataset is slower than it needs to be. For every network and every block, the inputs are re-gathered sample by sample into lane order, so the same work is repeated once per pool member. The input layout should be built once per dataset and shared across the pool. Losses must stay bit-identical to scoring each network alone.

Right now evaluate_pool calls dataset_losses for each pool member. Inside it, every step of every block copies each lane's inputs from x.sample into state.values in k * lanes + l order. All members read the same x, so that transposition is repeated once per network. I plan to lay the whole dataset out once, block by block and step by step, in exactly the shape state.values expects. Then each pass becomes a single copy_n of inputs * lanes doubles. The layout is built in evaluate_pool before the parallel scoring starts, and every worker only reads it.

The lane count has to match in both places, so I am moving the count == 1 rule into a shared lanes_for helper. If the lanes of the given layout still differ, dataset_losses falls back to the per-block gather. I am keeping that gather for the single-network path, which avoids copying the whole dataset when only one network is scored. The layout zero-pads unused lanes in the last block. Those lanes are never read as results, but they are copied into state.

The test should check that scoring with the shared inputs gives the same bits as the per-sample reference.